The packer's tests cover only round trips and a few failures, and pakrun's handling of hostile or unusual input is not pinned down. A folder, /dev/zero, a pipe with no writer, a broken link or an unreadable file should each end with exit code 2 and one clear sentence, never a hang or abort. A compressed input that unpacks far beyond what a submission can hold should be refused with code 5 before it fills memory. Whatever sits at the temporary name beside the output must never be written through. These cases matter because submissions come from outside.

Today the `pakrun` helper in this test starts the packer with no constraints, waits for it, and returns the exit code and stderr. The only slots are `idaYVuelta` and the `fallas` table. Nothing feeds the packer something that is not a regular file. Nothing hands it a stream that inflates to far more than it should accept. Nothing plants anything at `salida.pakrun-parcial` before a run. I want three new data-driven tests that state these behaviours precisely, so the packer cannot quietly regress into blocking on a FIFO, inflating a bomb into RAM, or following a link it did not create.

For memory, checking the output alone is not enough: a packer that inflates 64 MB and then rejects it would still print the right message. So I give the helper an optional `memoria` argument. Through `setChildProcessModifier` it applies `setrlimit(RLIMIT_AS)` in the child. With `kMemoria` at 48 MB and the bombs unpacking to 64 MB, any run that really materialises the content dies, and the exit code check catches it. `Bomba` builds the stream with `deflate` in 1 MB blocks after an optional header, so the test never holds 64 MB itself. `Zlib` covers the small, exact cases. The verifier's tests probably want the same capped runner and the same `Bomba`. On that side, `Limite` should reserve its result only when the header's count decided it, and reading a volume should size the read by the file. A `bad_alloc` should become a reported problem, not a crash.

The numbers in `limites` follow from 19 bytes of header line plus 206 per declared record. A count of 12 gives 2491, and a count of 1 gives 225, so two records after a count of 1 overflow. A count of 2 with two 206-byte records lands exactly on 431 and must succeed with code 0, which guards against an off-by-one. A count of 999999 exceeds 16 MB, so the message names the 16777216-byte ceiling. With no header line at all the ceiling also applies. For `/E`, a sparse file of 16777217 bytes made with `resize` checks the size limit without using disk. Every row also checks that no `*parcial*` entry is left and that `salida` exists only on success.

In `entradas`, each row runs in a fresh temporary folder holding a directory, a FIFO made with `mkfifo`, a dangling symlink, and a file with only owner-write permission. The pipe row matters most: opening a FIFO with no writer blocks, so the packer has to check the file type before opening. The test would hang otherwise, which is why the message for devices, pipes and sockets is one sentence. Root can read the unreadable file, so that row skips under `geteuid() == 0`. Afterwards the folder must list exactly its four entries, which proves no output or temporary file was created.

`provisorio` states the temporary-name policy. A leftover regular file that belongs to the user is removed and replaced. A symlink to a file in another folder, a hard link to that file, or a directory stays where it is, and the packer uses another name. The hard-link case is subtle because the planted name is a regular file owned by the same user. The packer probably has to look at the link count to tell it apart. In every row the foreign file must still read "no se toca", and the symlink must still point at it.

The output itself must be a regular file per `lstat`, start with "PKRN01" and carry the input length after it. Its mode must be 0600, or 0640 when it replaces an earlier output with that mode. The new system headers cover `setrlimit`, `mkfifo`, `lstat`, `chmod`, `link` and `geteuid`.